The rebuild stage of the database repair is too trusting. A gbak backup that fails, or that leaves an empty or missing backup file, still lets the run go on to rebuild the database. A restored database may also not be flushed to disk yet. Either case can lose the operator's data. The rebuild should fail loudly in these cases so the repair procedure can put the original back.

Right now TRebuildStage::Backup runs gbak through RunConsoleTool and throws away the return value. A non-zero exit code, or a backup file that never appeared, goes unnoticed, and the stage carries on to the point where the database is replaced from that backup. Run ends by showing RepairDone itself. The repair procedure is being reworked: Run, Prepare and Conclude decide the final box and whether the safety copy goes back, using the error text from RunGuardedSteps. So the stage should only report failures by throwing, and should not show its own success message.

I will keep gbak's exit code and throw BackupFailed when it is not zero. I will throw BackupMissing when FileSize of paths.Backup is absent or zero, and I treat both the same way. While the tool runs I pass a callback that calls ProcessEvents, so the UI stays responsive, as RunTool does. After the restore I call platform::SyncFile on the database and throw FlushFailed with texts::Reason if that fails. The new texts exist in the texts header. Tests should check three things: a non-zero exit code stops the stage before the database is touched, a zero-byte backup is rejected, and a sync failure surfaces as an exception.